The main window has no menu bar. A model can only be opened through the old "Open 3DS file" path, and that path does not bring back the scene painted for it. No list of recent models exists. A model file cannot be dropped onto the view. There is no way to switch to another workspace folder from inside the program, and no place to read the keyboard shortcuts or the version. Window geometry and brush settings are lost between runs. Users want all of these, so everyday work no longer starts from scratch each session.

Today the top-level window builds its panels in connectPanels and starts the autosave. After that it either maximises or fills the screen's available size. Nothing persists between runs except the graftal library and scenes. The tool actions on the view and style toolbars reach GLRender only through QToolBar::actionTriggered. So an action fired any other way, from a menu or a shortcut, never reaches dispatchAction. Since I'm adding a menu bar that reuses those actions, I'll connect each action's triggered signal directly, for every action on viewToolBar plus fitGraftalScaleAction that carries data. The button, the menu entry and the key then all go through one path. The styleToolBar connection goes with it, and whether its style actions still reach the view another way needs a check.

The menu itself lives in its own MainMenu class, built from the form. The window only wires its actions. A separate AppSettings object holds the recent model list, the last model folder, window geometry and brush values. "Open model…" goes through a new SceneSession::openModelWithSceneInteractively, which starts in the last folder. A recent entry and a dropped file both go through openModelWithScene. A model is added to the list only when GLRender::modelLoadFinished reports success, so a failed load never ends up in the recent list. PainterKeys gets the texture painter's key handling.

The status line needs more care. The library's problemReported message should stand until it is solved. Confirmations from SceneSession::confirmed should vanish after ConfirmationMs. So I keep the last library problem in libraryProblem. When the status bar's message empties, the standing problem comes back. When a new model load starts, notes about the old model are replaced by that standing problem, or cleared.

For drag and drop I install an event filter on the view rather than subclassing GLRender. It accepts a drag only when exactly one local URL points at an existing file with a model suffix. SceneSession::isModelFile decides the suffix. The actual open is deferred with a zero-length single-shot timer. Opening may ask about the unsaved painted scene, and a modal question inside the drop handler would block the drag source. Anything else falls through to QMainWindow::eventFilter.

"Open workspace…" does not try to re-root the running program. It calls close(), which runs the existing closeEvent questions about unsaved graftals and scene. Only if that succeeds does it start a detached copy with --workspace and the folder; main parses that before the log is opened. Choosing the current folder, or cancelling, does nothing. Settings are written in closeEvent once the close is accepted, guarded by settings being made. On startup the restored window geometry is used unless the window was maximised. In that case the first-start sizing applies, because a saved maximised position is off by the menu bar on a bare X server.

Tests should check several behaviours. A dropped single model file opens with its scene, and other drops are refused. A failed load leaves the recent list alone. The library problem returns after a confirmation times out. Brush radius and spray rate survive a restart. The shortcuts dialog is created once and reused, and a cancelled close during "Open workspace…" starts no new process.